Settings and profile files written by older tools are saved in GBK, but newer ones may be saved as UTF-8. Today the reader can mis-decode one of these, so Chinese section and key names come out garbled. Reading should detect the encoding from the bytes themselves and handle both.

The profile reader, ProfileFile, parses INI-style text from a byte array. Section and key names like 用户 and 名 only match if the bytes are decoded with the right codec. Files from legacy Windows tools are GBK and carry no marker, while files edited in modern editors are UTF-8. I want the reader to decide from the content: if the whole buffer is valid UTF-8, treat it as UTF-8, and otherwise fall back to GBK. A configuration switch or a file-name convention would need the caller to know the encoding in advance, and that is exactly what we don't know. Pure ASCII is valid UTF-8 and decodes the same either way, so the existing tests stay meaningful.

The check itself goes in ProfileFile. I'll expose it as isUtf8() so the decision can be tested. The risk to watch is GBK bytes that happen to be valid UTF-8. That can happen for short strings, but it is unlikely for realistic Chinese text. The test should encode a sample with QStringEncoder("GBK"). It should then assert that isUtf8() is false for that buffer, that value() still returns 张三 for the GBK bytes, and that the same text encoded as UTF-8 reports isUtf8() as true.